WakeUp is documented as waking the event loop, but it walks the window list and sends an X message on the display connection. Calling it from a worker thread or a signal handler, the obvious way to hand results back to the loop, is therefore unsafe. It should be callable from any thread or signal handler at any time, and the header should say which calls belong to the loop's thread.

Right now WakeUp reads the head of the application-window list and builds a ClientMessage carrying kWakeUp. It then calls XSendEvent and XFlush on that window's display. The list and the Xlib connection both belong to the loop's thread, so a call from another thread races with the loop. A call from a signal handler is worse. Locking Xlib with XInitThreads would not help with signal handlers.

The plan is for WakeUp to do only two things: check an atomic count of listed windows, then ask the loop for a wake-up. That request increments a lock-free counter and writes one byte to a pipe that select() watches. The loop's thread then builds the same message through a hook and handles it as if the server had sent it, once per call, after the events already queued. Create and Close keep the count up to date.

There are edge cases to handle. A request may arrive before the pipe exists. The last window may close before the request is served, in which case the message goes to no window. The display may already be closed, in which case nothing is sent.

The header comment needs to describe this contract. Tests should check that N calls produce N AW_WAKEUP events, and that a sleeping NextEvent wakes up when another thread calls WakeUp.